The runtime's internal helpers, such as the cookie header writer used by the public cookie functions, live in the global namespace. A page that defines a function or class with the same name, like a MultipartStream or createTempFile of its own, collides with them at link time. Pages should be free to use any such name, while the public cgi* header functions keep working unchanged.

In this file, cgiHeaderCookieAt is defined at global scope, outside the anonymous namespace. It is a runtime helper that the public cookie functions such as cgiHeaderCookieSetString build on, not part of the page-facing interface. The other runtime sources are moving their internals into cgic::detail, so I put cgiHeaderCookieAt there too. The public header functions stay global. I add a using-directive for cgic::detail at the top so the unqualified names this file relies on still resolve; those names probably include cgiOut or other runtime state that now sits in that namespace, and I still need to check. The declaration in runtime.h must move into the same namespace, or the definition and its callers will not match.

While I am here, putHeaderText drops std::strcspn. It scans for '\r' and '\n' by hand, so each request binds one fewer libc function. Header text is only a few bytes, so the hand loop costs nothing. Its behaviour must stay exactly the same: runs of CR and LF are skipped, and everything else is written through. A test should pin down two things. First, a page that defines the runtime's internal names still links and runs. Second, cookie headers carrying CR or LF in the path or domain come out with those bytes stripped.